When a streamed sound can't be continued because its stream hits an error, its file changed while it played, or it can't be reopened, a warning explains why it ends early. A looping tune meets the same fault at every round, so the same warning repeats over and over and floods the diagnostics. The reason should be reported once per sound, and the sound should still end where it is as it does now.

Today three places in SoundCache warn directly. DecodeStep warns with the stream's Error() text when a cursor's stream ends with an error. CursorFor warns when StampOf(strPath) differs from the recorded stamp. CursorFor also warns when m_ptrDecoder->Open fails. Each of these is reached again whenever playback asks for frames the cache lacks, and a looping sound probably comes back to the same spot every round. Nothing remembers that the reason was already given, so the warning repeats. The state about "why this sound ends" belongs to the Streamed entry, not to a cursor, because cursors are erased and reopened. So I'll put a bEndReported flag on Streamed and route all three warnings through one static helper, ReportEnd. It uses std::exchange to test and set the flag in one step and warns only the first time.

The warnings are now built before the call: fmt::format for the changed-file text and string concatenation for the open error. That means adding the fmt and utility includes here and string_view in the header. Throttling inside diag::Warn globally would hide distinct sounds failing, so once per sound is the right scope. The decode-stopping behaviour stays as it is: the cursor is still erased, and CursorFor still returns nullptr. A test should loop a sound whose file is altered or undecodable and check that exactly one warning appears over several rounds. A second failing sound should still get its own warning.